When a single-precision (float) column is read as a double, its value prints with float noise. For example, 202.57053 shows as 202.57052612304688. The displayed text should be the shortest text that reads back as the same float. Today reports and comparisons show misleading extra digits that the stored value never had.

Today the header offers ShortestDouble, which gives the shortest text that reads back as the same double, and SqliteShownDouble. A float column fetched as a double carries the float's exact binary value widened to double precision. ShortestDouble honestly needs seventeen-odd digits for that, so "202.57053" comes out as "202.57052612304688". I want a sibling, ShortestSingle, declared next to ShortestDouble. It parses the text, keeps the specials ("Inf", "-Inf", "NaN") as they are, and narrows the value to float. It uses the float's shortest form only when the float is finite and widening it back gives exactly the same double. Otherwise it falls back to ShortestDouble, so a double that no float holds is never rounded.

The edge case is a large integral float. Its plain digits can run past what a float holds, so when there are more than nine digits, with no point and no exponent, I switch to scientific form. The sign is not counted as a digit. A test should pin 202.57052612304688 giving "202.57053", a non-float double giving ShortestDouble's text, the specials, a negative value, a big integral float in exponent form, and non-numeric text returning false. Callers that know a column is single-precision still need to be pointed at the new function.